The FrozenDict methods in this file (`__or__`, `fromkeys`, `copy`, `set`, `delete`, `update`) each finish by checking for a null result, recording a traceback entry with `qk::add_traceback`, and then returning. That two-line pattern repeats in every method. Elsewhere in the frozen module, early failures already go through `qk::fail`, so the final-result paths look different from them. I want those final-result paths to report failure the same way the early returns do, with the same traceback names and the same behaviour. The goal is one consistent error-reporting idiom that is shorter and easier to check.

Each of these methods builds a `result` and then runs `if (!result) qk::add_traceback("quartz_kit.frozen.FrozenDict.<name>"); return result;`. `fd_or` builds it from merged mappings, `py_fromkeys` from the contents or from the subclass's constructor, and `py_copy`, `py_set`, `py_delete` and `py_update` each have their own construction. The early exits in the same functions already use `return qk::fail(...)`, for example when `PyErr_Occurred()` in `py_fromkeys` or when the discard fails in `py_delete`. That leaves two idioms side by side for the same effect.

The early returns already rely on `qk::fail(where)` adding the traceback entry and returning nullptr, so I take that as its contract. Since `result` is null on that branch, `return result ? result : qk::fail(where)` behaves exactly like the two-line form. The frame name stays the same and the exception stays set. The non-null branch hands back the same new reference with no extra refcount traffic.

I keep the `result` local and the ternary rather than folding everything into one expression. In `fd_or` and `py_update`, `ok` gates construction, and in `py_set` a chained condition does the same. Collapsing those further would mix the build logic with the reporting and make the lines harder to read. The ternary only replaces the tail, so it stays a mechanical change. `fail` fits the pointer-returning functions here. An int-returning variant like `fail_as(-1, ...)` is needed only for int-returning functions such as `__init__` or `already_frozen`, and none of the functions in this file return int.

One edge case is a path where `result` is null without an exception set. Both forms would add a traceback on top of a missing exception, so nothing gets worse. Each null here comes from CPython calls or from helpers that set an error, so I don't expect that to happen. In `py_fromkeys` the subclass path goes through `PyObject_CallOneArg`, and a failing user constructor still gets our frame added above its own, as before.

The same tidy-up belongs in the sibling files: `fd_get`, the listing helpers, `c_thaw`, `c_freeze`, `to_frozen_list`, `to_frozen_dict`, `py_freeze`, `py_thaw` and the null-dict listings. There the `found < 0` dispatch branches become `found > 0 ? override_result : qk::fail(where)`, and the int-returning ones use `fail_as`. Those files also carry unrelated work, a rename of `fd__get` and a rework of the contains check. I treat that separately and keep this file's change purely about reporting.

Tests should pin down that the traceback names don't change. For each method, force a failure, such as an unhashable key in `set`, `fromkeys` with a subclass whose `__init__` raises, or a non-mapping non-iterable passed to `update` or `|`. Then check that the exception type is preserved and that the traceback contains the matching frame, for example "quartz_kit.frozen.FrozenDict.set". The success paths should return equal results and leave reference counts stable across repeated calls.